When the message history file is set aside as damaged and a fresh one is started, the "Recibidos" tab stops showing a count of new messages. The saved "seen" mark belongs to the old file and hides the new file's messages. New messages should be counted again.

Today actualizarTituloRecibidos reads the stored RecibidosVistos value as a fixed qint64. It then counts rows in the received table after that id with historial::contarDesde, and the result is shown in the tab title. When a fresh history starts, its row ids begin again from 1. A mark left over from the old file, say 350, can then sit above every id in the new table, so the count stays at zero until the new file grows past it. Nothing ever notices that the mark is stale.

My fix: before counting, compare the mark with historial::ultimoId for the received table. If the mark is higher than the last id, that mark cannot belong to this file, so I reset it to 0 and write the reset back to settings, so the fix persists. This check happens where the mark is read, so it does not depend on the code that sets the damaged file aside. That code would otherwise also need to clear the setting.

One case to keep in mind: an empty new table probably has a last id of 0, so any positive mark gets reset, which is the right result. A test should store a stale high value such as 350, receive a message, and expect the tab title to show it as new.